Text sources with characters that PDF MacRomanEncoding cannot show get no notice today. Each character past U+007F would have to be handled on its own. The converter needs to know, during the first pass over the source, whether any character (in UTF-8 or Windows-1252) falls outside MacRoman. The answer decides whether embedded fonts are needed, so plain sources can keep the standard fonts.

This file already has decodeSequence, windows1252Character, macRomanCode and whole-string helpers such as appendEncodedEscaped. None of them gives one character at a time for both encodings. The raw-text scan has to test characters one by one, and so does the PDF line writer's slow path. So I am adding decodeCharacter. In UTF-8 it decodes a whole sequence, and it turns one byte of a malformed sequence into "?" that is one byte long. In Windows-1252 it maps a single byte. ASCII returns right away. I am also adding isBeyondMacRoman. It tests macRomanCode for "?" but only at 0x80 and above, because no higher character maps to "?" itself, so the test is unambiguous.

The scan has some edge cases. A leading byte-order mark (U+FEFF) must not count in UTF-8. A malformed byte becomes "?", which is not beyond MacRoman. Tests should cover these: ASCII only, a MacRoman accented letter, a character outside MacRoman such as a CJK letter, a lone BOM, malformed UTF-8, and Windows-1252 bytes on both sides of the line.